The asset generator writes bitmaps and sounds but no program icon, so the game looks generic when installed on a Linux desktop. It should also write an icon at a few pixel sizes plus a scalable version. These should go under the output folder in the layout the desktop icon theme expects, so packaging can install them directly. A failure to write any of them should be reported like the other assets.

Today writeAll chains saveBmp and saveBytes calls into one ok flag and fills in error on the first failure. It only covers bitmaps/ and resources/, which presumably already exist or get made elsewhere. The icons live deeper, in icons/hicolor/<size>x<size>/apps/ and icons/hicolor/scalable/apps/, so each write has to create its own parent folder first. I'll add a small savePng helper next to saveBmp and saveBytes. It does mkpath on QFileInfo(path).absolutePath() and then QImage::save as PNG, and it reports "cannot write" plus the path. The app id from QUIMBA_APP_ID names the files. I'm putting the path rule in one public iconPath(int), with 0 meaning the SVG, so the tests and the install rules share a single spelling of each path rather than repeating strings.

The PNG loop runs over kIconSizes and keeps the short-circuit so that the first error is not overwritten. The SVG is written only if everything before it succeeded, and it reuses saveBytes on the UTF-8 text. If mkpath fails, saveBytes never runs and error would stay empty, so I set the message myself in that case. The header comment needs updating to mention icons/. Tests should check that the committed icon files match what the generator writes. They should also check the size, alpha, transparent corners and solid rim of each PNG, that the smaller icons are close to the 256 one scaled down, and that the SVG's root element and viewBox are right.